The port option accepts a serial device path or tcp://HOST:PORT, but a paired Bluetooth device cannot be named at all. bt://ADDRESS is rejected as an unknown kind of port. Users should be able to open a Bluetooth device by its address as bt://ADDRESS. Malformed addresses should get a clear message.

Today ParsePortAddress lower-cases the scheme name and hands "tcp" to ParseTcp. Any other scheme falls through to "Unknown kind of port". The test even pins bt://00:11:22:33:44:55 as unknown. I'll add a Bluetooth kind with its own parser. It takes exactly 17 characters, with a colon wherever i % 3 == 2 and hex digits elsewhere. It stores the address upper-cased, so mixed-case input compares equal. A short address or a non-hex digit such as 5G returns "is not a Bluetooth address", with an example. The unknown-kind message should now list bt://ADDRESS too.

The test keeps an unknown scheme (serial://) for the old message. It also checks that mixed-case input comes back normalized. OpenPort in the view still sends non-Bluetooth paths to LinkOpenDevice. For bt:// it opens through a BluetoothLine on the system bus, made on first use unless a test has set one. The --port help text also needs to mention bt://.